We can build a wide printf-style string, but nothing writes such a message straight to a stream like stdout or stderr. Callers need one call that formats the same way as the existing string formatter, writes the result, and flushes at once so the output shows up promptly.

FormatWide starts a va_list and hands it to FormatWideV. A small struct, ArgumentsEnd, is defined inside the function. Its destructor calls va_end, so the list is ended on every way out, including when formatting throws. The new printing function is also variadic and needs the same guard. Rather than copy the struct, I move it to file level so both functions share it.

The printer cannot forward its arguments to FormatWide, so it takes its own va_list and calls FormatWideV. It writes the string with fputws and then flushes. I don't use vfwprintf directly because going through FormatWideV keeps the printed text identical to what FormatWide returns, whatever buffer handling FormatWideV does. The function still needs a declaration in the header, which I should check.

A test should check that the text written to a stream equals FormatWide's result for the same format and arguments. It should also cover an empty format and output long enough to make FormatWideV grow its buffer.